The screenshot tool cannot reach every state a learner sees. Its steps can only click a button or picture, or fill an edit box. There is no way to pick a row in a list or grid, so pages that show something only after a row is chosen cannot be captured. Controls are also looked up across the whole main window, so a name used on more than one page may hit the wrong page's control. I want steps that can choose a list or grid row, that find the current page's control first, and a step syntax that keeps the recorder panel apart from the steps. Users will write it as page+recorder@NAME, @NAME#ROW and @NAME=TEXT.

Today the tool splits each page request on '+'. The first piece is the page. Any piece equal to "recorder" turns the recorder panel on, and every other piece is a step. DoStep takes a step with '=' as "put this text into the QLineEdit of that name". Without '=', it clicks a QAbstractButton or emits clicked on a velmora::ImageControl. All of these look-ups go through window.findChild, so the first control with that objectName anywhere in the main window wins. Nothing can drive a velmora::ListBox or velmora::StringGrid, and many pages only fill their right side after a row in one of those is chosen.

I'll add a row form, NAME#ROW. For a ListBox it calls choose(row). For a StringGrid it calls choose(0, row), which picks the row in the first column. A row only counts when the text after '#' parses as an integer. If it doesn't parse, or the control turns out to be a button or picture, the step falls through to a plain click, which fails the step for a list or grid. The '=' test stays first, so a '#' inside text typed into an edit box is left alone.

For the look-up, I'll give DoStep the page name. It searches window.page(page) first and falls back to the whole window, so controls that belong to the window rather than a page still resolve. It has to cope with window.page returning null for a name that isn't a page.

I'm also changing the separator. "recorder" is a toggle on the page, not an action, so it becomes a "+recorder" suffix on the page name, and steps are split on '@'. That frees '+' to appear in typed text and makes the order clear: the panel choice belongs to the page, and the steps run in order after NavigationEntry. Text containing '@' will still split, which I can live with for a developer tool. I'll update the header comment and the usage string to the new form and give an example chain, since anyone with old scripts has to rewrite them.

Two smaller fixes go with this. The five processEvents calls currently run before the steps. I'll move them after, so a page entered with no steps still settles, and the steps act on the page exactly as entered. The PNG name keeps one segment per step, with both '#' and '=' turned into '-' so the file names stay plain, and '/' still becomes '_'. The failure message will name both the step and the page, because with page-first look-up the page is now part of why a name fails to resolve.

To check this, I'd run a chain through the tool: a page with a list row chosen, then a button click, and confirm the list's selection change shows in the shot and the file name comes out as page-name-row-button. An unknown name should exit with status 1 and the new message. Most worth pinning is a name that exists on two pages: the step must act on the current page's control. The recorder suffix combined with steps should give a "-recorder" file with the panel visible.